Several test suites each create and clean up their own scratch directory: some hard-code `/tmp` and delete the directory in `TearDown`, while the sound-file helpers keep a separate temporary-directory class. I want one shared, self-cleaning scratch-folder helper that all tests use, so the behaviour is consistent and not repeated.

Today the soundfiles header declares its own `TempDir`. It runs `mkdtemp` under `std::filesystem::temp_directory_path()` with a "vortwing-sound" pattern and removes everything in its destructor. The regular-file, data-search and program fixtures do something similar but cruder. They call `mkdtemp` on a fixed `/tmp/vortwing-...-XXXXXX` pattern in `SetUp` and `remove_all` in `TearDown`. I am folding all of these into one type in `support/temp_folder.h`. In the soundfiles header, `TempDir` becomes an alias for it, so existing callers keep compiling without a rename. That only works if the shared type can be built with no arguments and still offers `Path(name)`. Both still need a look, because the fixtures pass a prefix and use `Root()`.

In the fixtures, the scratch member owns the folder. `m_root` becomes a reference to its root. This depends on declaring `m_scratch` before `m_root` so that initialisation order is correct. `TearDown` then no longer has to delete anything. A test should check three things: the folder exists for the object's lifetime, it is removed together with its contents afterwards, and a creation failure is reported rather than ignored.